The tests that ask a preview web view to run a script and then wait for its answer each repeat the same ask-then-poll boilerplate. That logic should be shared, so each test simply states which script it runs and what answer it expects. Test files should also be formatted consistently.

The page-scroll test in another file has a scrollY helper. It calls RunJavaScript on the LazyWebView, sets a flag in the callback, and gives up after five seconds via QTest::qWaitFor, returning -1 if no answer came. I am moving that wait into a shared test helper under support/webscript.h, test::ScriptAnswer, which returns an optional QVariant. scrollY then becomes a lookup that still maps "no answer" to -1.

In this form test, the outerHTML check also calls RunJavaScript. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, until the captured html is non-empty. That is four times the budget scrollY had. I am not sure the shared helper's timeout fits this slower load, so I leave the check's logic and its own timeout alone. I only rewrap the overlong call so the script string and the lambda each sit on their own line. Its assertions keep pinning down that the loaded page's HTML contains the name field, and that the preview group box title is empty.